The table-driven FTP protocol tests cover only a handful of exchanges. Many paths in the client have no scripted test: a download whose 226 comes before or after the data connection closes, a refused PASV with and without automatic switching to PORT, a PASV reply pointing at another address, a refused REST or RETR on resume, a refused LIST -al, APPE uploads, empty uploads, plain and urgent aborts, and an oversized PASV reply. Each of these should be pinned down by a case against the fake server, so that a regression in any of them is caught.

The case table runs scripted server steps against the client and then checks a completion name, a success flag, the expected error events and an optional check. The existing download helper sets LocalFile and RemoteFile and always calls GetFile with an expected size of 0. That cannot exercise a transfer where the size is known from the start. I want the order of the 226 and the data close to matter, so the helper takes an optional expected size, defaulting to 0, and passes it through. Existing callers stay unchanged.

The two ordering cases, 226 before the close and 226 after it, should end identically. The file reads "hello world", fiFileSize reports "11", the transfer-complete text appears once, ExpectedSize is 11 and the data connection was made exactly once. I put these checks in one shared function so the two cases cannot drift apart.

For data-mode negotiation I want four distinct outcomes. A 502 to PASV without AutoSwitchDataMode fails with feDataConnectFailed and leaves UsePasv true. With the switch on and PORT refused as well, no error event is raised, UsePasv stays false, and both PasvWorks and PortWorks are false. A download started as a script, with GetFile's second argument true, does not switch even with AutoSwitchDataMode on, and reports feDataAbort. A PASV reply with a port that is not a number fails like a refused PASV. A PASV address of 10.1.2.3 should produce exactly one fiDataAddressReplaced message that names that address, and the data host should become 127.0.0.1. With LogSession on, the same text should land in the session log, which shows it is logged in the log's own language.

Resume and listing come next. A 502 to REST 5 restarts the download: the stale local "f" is overwritten with the full ten bytes and ResumePos returns to 0. A 550 to RETR after a successful REST 7 removes the partial file. A 501 to "LIST -al" retries with a fresh PASV and a plain LIST and clears ShowHiddenFiles. In that same case the final listing line has no CRLF, and it must still appear in Listing. On the upload side, APPE with ResumePos 4 over "0123456789" must send exactly "456789", and an empty file must close the data connection at once so that the server receives nothing and sends its 226.

Aborts need some care. I trigger them from the data socket's OnProgress once the first data arrives, but I post the actual Abort or AbortUrgent onto the loop instead of calling it inside the callback. Calling it there would tear down the socket from within its own notification. The callback can fire many times, so a shared flag makes sure only one abort is posted. The server expects "ABOR" in the plain case and "*ABOR" in the urgent one, where the leading * is a wildcard, as in the PORT pattern. It then replies 426 and 226. The client should swallow the 426, finish at the 226 and report Aborting false. For the urgent case, the raw received stream must contain the bytes ff f4.

Finally, the flood table gets a PASV reply of 26 characters or more. The client should close the connection with "恶意服务器响应.  连接终止." and not try to parse it. For every flood or silence case that ends the session, I also want exactly one fiSessionClosed event, so that a double or missing close notification is caught.